The stress runs of the act store write money amounts that are not whole cents. The act fields, the reversals and the duel's added national-insurance payments all use raw counters as the amount, so most values carry fractions of a cent. The books only hold money in whole cents, and the store is meant to take money that way. These runs therefore no longer test realistic saves. The stress writers should produce only whole-cent amounts, and the state check should still tie every row back to its counter.

Today `actOf` gives price, excess, paidSecu, paidComplementary and paidExcess the value `Money::fromUnits(k)`, where k is the writer's counter. A unit is a ten-thousandth of a euro, so those values are whole cents only when k is a multiple of 100. The same holds in `crash`, where a reversal is `1 + k % 1000000` units. In `duel`, each save adds `1 + rng.bounded(100000)` units to paidSecu, and each reversal is `1 + rng.bounded(1000000)` units. Since money is meant to be held in whole cents, these amounts either get refused or test a case real use never produces. A `Money::inWholeCents` check is being added alongside, which points the same way.

I am not relaxing the rule for the harness. I scale every generated amount by `Money::Scale / 100`, so each random count or counter stands for a number of cents. In `actOf` I compute that value once and give it to all five fields. I also log the reversal amount that is actually passed to `addReversal`, already scaled, so the "P R" line matches what was written. Whatever replays or compares those log lines probably needs a look, because the numbers are now a hundred times larger. Multiplying by 100 stays far inside 64 bits for these ranges.

The consistency reader in `readState` must follow. It reads column 10 as the stored cents and recovers k by dividing by `Money::Scale / 100`, which is exact because the writer only stores multiples. It builds the text fields and the 40000 + k % 1000 code from k. It compares the amount columns against the stored cents, not against k. A test should run `crash` and `duel` and confirm that no save or reversal is refused for its amount. It should also confirm that every surviving row passes `readState`, including rows with k below 100.